When a table is opened with a leftover swap note, the recovery must only ever touch the files of that table's own set. Today a note can name a planted file as the "new" host of the swap. That file can be a copy of another partitioned table's host, and its member table then names that other table's members. The note can also list one of those members as an old file to delete, and the recovery may go along with it. Such a note should be refused: the open should still succeed, no file under the directory should change, and the log should name the offending file.

The file's header already lists the ways a planted note is refused: symbolic links, another table's files, a damaged set's marks, names above the directory or from the root, FIFOs and links in place. A gap remains. When the recovery works out which files belong to the set, it probably counts the members that a file named as new says it has. That file comes from the note, and the note is exactly what cannot be trusted. If its member table names "db/sub/victim.dat.002", that name passes as the set's own, and the note can then have it deleted as an old file.

The fix is to decide membership only from the table's own names, never from anything a new file reports. A member of a partitioned host is named by the host's name, a dot, and a suffix the partition rule produces from a raw number. So I am adding a helper beside partnam_i, part_member_named. Given the host-side name and a candidate, it checks that the candidate starts with the host-side name followed by '.'. It then reads the last dot-separated part as a signed number and rebuilds the name with partnam_i under both rule settings, true and false. The candidate counts only if one of the rebuilt names matches it exactly. The other approach the code suggests is to keep reading member tables and add checks on the new host. I am rejecting it because a planted host is still a well-formed host, and no check on its contents can prove it belongs to this table.

The parsing needs care at its edges. The host-side length is measured with strnlen capped at 256 and rejected above 255, so the 256-byte output buffer is enough. The digits are bounded at 11 and accumulated in int64_t so overflow cannot wrap. A leading '-' is allowed. An empty digit run, or trailing non-digits, fails. The value must fit in int32_t before it goes to partnam_i, which is why I am including <cstdint> for INT32_MIN and INT32_MAX. Trying both rule variants covers the ".%03d" form and the date rule's ".%06d" after the day. Rebuilding the name rather than pattern-matching avoids accepting lookalikes such as extra zero-padding.

Callers in the note's validation then need to use this check for the old and new entries. A name that fails it should be logged with "it names a file that is not its set's" plus the name, and the note left alone. The exact call sites still need a look when I wire it in.

The test builds "victim" in "db/sub": a partitioned table whose index "byid" sits in its own file there, with one record in each of members 1, 2 and 3, so both "victim.dat.002" and "victim_id.idx.002" exist. It copies the victim's host to "db/evil.dat" with byte 56 set to 'R', marking it as a swap's new file. The note names "evil.dat" as the new "orders.dat". It names "gone.idx" as the new "orders.idx", which says the swap has already begun. It also lists the victim's member as an old file to delete. The test runs once for the data member and once for the index member, restoring the saved tree each time.

For each case, open_orders must return 0 and the tree under "db" must not change. The log must carry the refusal message and "db/" plus the victim name, which pins down that the refusal happens for this reason and not some other. I am also extending the header comment to include files that a planted new host names.